The progress-notice end-to-end tests write a damaged save file by hand in more than one place. Each test repeats the same steps: build a record of the save size, stamp the version, break the seal and write it into the data folder. The copies have already drifted. One marks the player as well into the story and the other does not, so the tests no longer agree on what "a damaged save" means. I want one shared way to plant that save, so every test uses the same file and a later change to the format only has to be made once.

Right now ADamagedSaveAndAReadOnlyFolderEachShowTheirNotice and TheDamagedSaveNoticeIsToldUntilSeenAndThenNoMore each build a kSaveRecordSize string of zeros by hand. Each sets byte 0 to kSaveVersion and byte 1999 to 0x55 so the seal fails, creates the data folder and writes it to data/wzt5.sav. Only the first also sets byte 2 to 9, "a player well into the story". The first test keeps the bytes to compare against the copy that gets set aside. The second only needs the file to exist.

I'll pull this into a free function next to the tests that takes the app folder, writes the file and returns the bytes it wrote. Returning the string lets the first test keep its comparison without reading the file back. The comments that explained each byte go into the one comment above the helper. A fixture isn't worth it here, because these are plain TESTs that each make their own temporary folder. A free function fits them without changing their form. The same kind of tidy-up, turning a repeated lambda or tool call into a shared helper, is also happening in the shop tests.

One edge case: the second test now gets byte 2 set as well, so its save looks like a player partway through rather than at the start. The notice-until-seen logic probably doesn't depend on story progress, but I need to confirm it still passes and that the notice's timing over frames 200 and 900 doesn't shift. If it did, that would show the notice depends on save contents, which is worth knowing. Nothing else has to change. The tests should still pin down that the set-aside copy matches the planted bytes exactly, and that the notice file appears and then goes away.